When a play script fails, the report points at the script named on the command line and at the step's position in the loaded list. If a step's text comes from somewhere other than that spot in the top-level file, probably because scripts will pull in shared steps from other files, the reported location is wrong. Failures should name the file and line each step really came from.

Right now the runner holds a single file_ name and a flat vector of strings. When a Stop reaches run(), it prints file_, then current_ + 1, then the trimmed line and the detail. That is only right while every entry is line N of one file. Main reads each script itself with readLines, using stdin for "-", and passes the script name in next to the lines. So the runner cannot know where a line came from once loading does more than a plain getline loop.

I plan to move reading into a separate script-file reader. It returns lines that each carry their own file, line number and text, plus an error string that main prints when reading fails. The runner drops file_ and index arithmetic and reports at.file and at.number from the line itself. The step loop still trims the text and skips blank lines and lines starting with '#', so skipped lines keep their own numbers. The reader needs a look to make sure it numbers lines from 1 and still treats "-" as stdin. A test should force a failing expectation and check that the reported file:line matches where the step came from, including lines after comments and blanks.